In the paste benchmark, the clipboard run restarts its clock after the editor widget has already been built, so widget construction is left out of that timing. The file run probably counts it, so the two timings cannot be fairly compared. Both modes should measure the same work.

Today main builds the QPlainTextEdit and resizes it first, and only then checks whether the source argument is "--clipboard". In that mode it fills the clipboard with a run of 'c' characters, with the length taken from argv[3], and calls bench::clock().restart(). The restart is meant to leave out the setup that stands in for another program filling the clipboard. But because the editor already exists by then, its construction is also dropped from the clipboard timing. In the file mode nothing restarts the clock here, so that path probably does count the construction, depending on where bench::clock starts, which still needs a look.

The simplest fix is to create and resize the editor after the clipboard block. Then only the clipboard filling is excluded, and both modes time construction, show and setPlainText alike. I will also comment the restart so it is clear why it is there. No unit test covers this. I should check by hand that both modes still run and that their timings now line up.